Today the classroom session only tracks its mode, who is logged in and which actions are blocked. It has no network side, so a teacher cannot log in against the user database, host a test, or exchange messages with students, and a student cannot stay connected to a teacher. Errors have no common place to be recorded or shown.

The session should check a teacher's login (only teacher accounts with the right password), keep the teacher's server or the student's connection, send and receive test messages, and report failures. It should also close connections cleanly so a last hand-in still arrives.

Right now the session is a plain non-copyable class. It has a vector of blocked action indexes, an IsBlocked lookup with std::find, and Reset, which clears the login fields and the blocked list. The header says the network side comes later, with the classroom windows. That point is now reached. The windows need a session that can authenticate a teacher, host a server, hold a student's client connection and route protocol messages, and none of that exists yet.

I turn TNDSession into a QObject. Network events then arrive as signals on the GUI thread, and it can emit ErrorReported. Next to the mode fields I put a small TNDSessionTcp holder: a unique_ptr to the protocol server on the teacher side and a QPointer to the client connection on the student side, plus helpers for the list of connections, whether it is listening, and the port. BlockedActions becomes a TZircelList, so the std::find-based IsBlocked no longer fits. Its callers still need a look.

TeacherLogin resets the session first. It then opens the database with the admin password, taken from the application's hook or from DefaultAdminPassword. If opening fails, it passes the database's own LastError on unchanged. The user must exist and have role 1, or the login fails with text 209. If the stored password entry was upgraded during login, I try to save. A failure there is swallowed, because the entry already works in memory. The display name is first and last name joined, with blanks and control characters trimmed off both ends, and it falls back to the login when that leaves nothing. Texts come from the application's Text hook. When it is missing or returns an empty string, I use a small English table (200, 201, 208, 209, 2212). Any other id appears as its id in angle brackets, so missing translations stay visible.

Error reporting is the delicate part. ReportError always records LastError and emits the signal. The dialog, however, is queued with Qt::QueuedConnection rather than shown directly, because its event loop would otherwise deliver more network events into a handler that is still running. TcpError shows the dialog only for a running teacher or for a student. WaitUntil spins a local event loop with a timeout and a 10 ms poll, so a wait ends promptly whatever event changed the state. I accept that code running inside it can re-enter, and the header comment says so.

Closing needs care. CloseClient clears Tcp.Client first, then calls CloseGracefully so that a hand-in sent just before still gets out. It deletes the connection later only if the QPointer is still alive, since the close may already have destroyed it. Reset closes the client only in student mode. The destructor resets, drops the server so its students are flushed and closed, then closes the client. SendMessage reports a send failure without a dialog. SendCommand covers collect, reject and end-test only and throws for commands that carry a payload. Drop aborts the socket. TcpReceive sends each message to the teacher or student handler, and in student mode it ignores connections other than the client. StartTest and the message handlers live in a separate source file.

Tests should pin down the teacher login. The right details succeed with mode smTeacher, the full display name and an empty LastError. A student account, a wrong password and an unknown login each fail with mode smNone and the exact text "The login details are not correct." A damaged database file must fail with the session's LastError equal to the database's own, not empty.